The SMS recipient-list capacity test (69,999 entries) explains what it exercises but not what it costs. Readers cannot judge whether a slow run is a regression. The header should record measured wall and CPU times under stated build conditions, before and after the record-loop event throttling.

The test's header describes two things. One is the group walk over a customer-shaped table at 69,999 rows, with one look-up per row for repeated numbers and never a scan of earlier entries. The other is the import's duplicate marking. It says nothing about runtime. The walk was slow because the progress window let events run at every record. Throttling that to every 40 ms in the record loop is probably done in other files. I want the before and after numbers pinned next to the test, with the conditions they came from: a shared 8-core machine at load average about 18, RelWithDebInfo, offscreen.

I am writing this as a comment, not a timing assertion. The wall times vary from 1.2 to 2.7 s for the walk and from 83 to 440 ms for the marking, so a hard limit would be flaky on a loaded machine. I give wall and CPU separately because CPU stays steadier under load. The test's checks themselves do not change.